The simulated Lustre client header stops short of the changelog reader. Code that reads an MDT's changelog, or that probes an older or partial liblustreapi that lacks these calls, can't be built or tested against the simulator. The header should declare the reader calls with their real liblustreapi names and signatures.

This header declares the simulated liblustreapi surface: path2fid, fd2fid, the HSM calls and the size helpers. None of the llapi_changelog_* calls are here. The simulator's implementation now exports them unless LUSTRE_SIM_NO_CHANGELOG is set. The binding code takes their types with decltype(&::llapi_changelog_start) and friends and binds them as optional symbols. Both of those need the prototypes in scope. I'll declare start, recv, free, fini, clear, in_buf, get_fd and set_xflags, using the real signatures, so the decltype aliases match the real library. I'll also write a short comment on the protocol. recv returns 0 with a record and 1 at the end. Each record goes back through llapi_changelog_free. Errors are negative errno.

Some calls arrived later than others: get_fd in 2.10 and set_xflags in 2.11. I still declare all of them unconditionally, because the binding code decides at runtime whether a symbol exists. The enum changelog_send_flag and changelog_send_extra_flag types, and struct changelog_rec, must already be defined before these prototypes. That probably needs a check. Tests should pin down the end-of-stream return of 1. They should also check that an injected recv failure leaves *rech NULL.